The pharmacy purchase screen has no way to take over a supplier's purchase challans as bill lines, but the standard purchase screen already has one. A pharmacy user who keyed delivery challans has to rekey their lines on the bill. The pharmacy purchase should offer the same challan list as the standard purchase. It should list only the current supplier's challans and take nothing unless at least one is ticked. The ticked challans' lines should load into the bill grid and be totalled. A supplier with no challans should get the existing notice, and the list should close when a new voucher starts.

Today the challan list lives entirely inside frmPurchase. buildChallans creates a "FrameChallan" group box holding a "listview" tree and the All, OK and BACK buttons. FillList fills the tree from PurchaseChallans for the account in lblAcc and shows "Challan does not exist for this Customer" when there are none. importChallans gathers the ticked items and refuses with "Please Select Challan" if none is ticked. Otherwise it runs ImportPurchaseChallans inside a SaveTransaction, then reloads and retotals the lines. frmPurchasePharma has none of this, so its users cannot take over challans.

Copying that block into the pharmacy screen would mean two copies of the same widgets and import logic, which would drift apart. The UI and the import do not depend on anything screen-specific. They need only the screen's ScreenTrnNo and the party in lblAcc, so I can pull them out into a shared PurchaseChallanFrame that takes those two as callbacks. The frame runs the import itself and emits `imported`. Each screen reacts in its own way: frmPurchase calls lineEdit_.load, itemTotal and computeTotals, while the pharmacy screen calls lineEdit_.load and computeTotals. frmPurchase::FillList becomes a one-line forward. Its header drops the QGroupBox and QTreeWidget members and importChallans in favour of a PurchaseChallanFrame pointer, and it no longer needs to include QTreeWidget.

On the pharmacy side, buildScreen creates the frame and places it in layoutBody next to details. A public FillList forwards to it; no control of the screen opens it, matching the standard screen. NewTempRows hides the frame so that a fresh voucher doesn't show a stale list. The object names FrameChallan, listview, CmdSelectAll, CmdOK and Command3 should stay the same, so existing tests and lookups keep working. The frame should stay hidden until FillList finds something to show.

The pharmacy screen test should pin the behaviour down with two challans from different parties. FillList should make FrameChallan visible with only the current supplier's challan, DC/7. Pressing OK with nothing ticked should give "Please Select Challan" and leave dbgrdsale empty. Pressing All then OK should hide the frame and give one grid row. The tempprod row should carry P1, quantity 10 and the challan's vno in VnoCh, and lblGtot(0) should read 500.00. Switching the header to a party without challans should give the "does not exist" notice.